The C++ helper that computes where a page image is split into vertical strips is called `column_cuts`. That name is easy to confuse with `column_smear` and the column profile it works on. It also doesn't say that its result is the strip boundaries used by `ImageLayout.split_columns`. It should get a name that says it returns strip cuts, and its doc comment should say where the cuts are used. Behaviour must not change.

Today `column_cuts(mask)` smears the 0/1 mask with `column_smear` and builds a column profile. It returns 0, the midpoints of the profile's gaps (gap 10, shadow gap H / 16), and W, with strips narrower than a fifth of the image merged by `merge_narrow_strips`. "Column" already means image pixel columns in `column_smear` and in the profile, so a function called `column_cuts` reads as if it returns pixel columns. What it really returns is the strip boundaries that `ImageLayout::split_columns` cuts the image at. I'm renaming it `strip_cuts`. I'm not renaming the Python-facing `split_columns`, because that name is part of the binding and users call it.

The rename has to reach the header declaration and its usage example in the top comment, the definition, the call in `ImageLayout::split_columns`, and the tests. I'll also reword the doc comment so it names `ImageLayout.split_columns` as the consumer. Other callers of `column_cuts` probably don't exist, but a project-wide search is still needed. The test suites become `StripCuts`. Their expectations stay as they are. The two-column 320×900 mask is still cut at (413 + 485) / 2. Blank and zero-row masks still give the single strip {0, W}. Keeping those values identical confirms the rename doesn't change behaviour.